The test sources put conditional assertions on one line with no braces, for example `if (GetParam().valid) EXPECT_EQ(...)`. That form is easy to misread and easy to break when someone edits it later. Every such conditional assertion should be written as a braced block, and the tests should check exactly what they check today.

In the Utf8TextTest case, the capacity check on the wide string runs only for valid inputs. It sits as a bare statement after the `if`. EXPECT_EQ is a macro that expands to more than a simple call, so writing it unbraced after `if` invites dangling-else surprises and lint warnings. It also differs from the style we want across the test suite. The same pattern appears in the downloader, main-window, run-game and delete-downloading tests, so this is a sweep across files rather than a one-off fix.

The fix is to wrap each guarded EXPECT in braces and leave the condition and the assertion unchanged. I don't want to fold the condition into the assertion, for example by comparing against a ternary. That would change what gets checked for invalid inputs, where the capacity is deliberately not pinned. No test changes are needed. The existing parameterized cases already exercise both branches, and their results should stay the same.